Right-clicking the page text in the help viewer window does nothing today, so a user who has selected text has to find Copy elsewhere in the window. The page pane should offer a pop-up menu containing Copy, which uses the same action as the existing Copy command, with Ctrl+C as its shortcut. This matches what users expect from any text view.

The help window already has a Copy1 action. The existing test triggers it after Viewer->SelectAll() and checks that the selected page text reaches the clipboard. Nothing handles a context-menu request on the page area, though. The doc viewer draws through an inner paint panel, so that panel is probably the widget that receives the right-click, not the viewer itself. I'll give the window a PopupMenu1 menu that holds only Copy1 and show it when the paint panel gets a context-menu event. I'm reusing the same QAction rather than making a second copy action, so enabling, shortcut and behaviour stay in one place. Copy1 needs the Ctrl+C shortcut if it doesn't have it already.

The test should send a mouse QContextMenuEvent straight to Viewer->PaintPanel(). Then it should check that PopupMenu1 is visible, that its action list is exactly Copy1, and that Copy1's shortcut is Ctrl+C. After that it hides the menu so the print-dialog steps that follow aren't blocked. The test needs the paint panel header, plus QMenu and QContextMenuEvent.